Painting a report page is slower than it needs to be. Every cell's text is measured before it is drawn, only to decide whether to clip it to its cell. Each cell also switches the pen from frame to text and back. On pages with many rows this work costs about as much as the drawing itself, and it shows when zooming, scrolling and exporting. I want pages to paint faster with exactly the same pixels as today: same fills, frames and text placement, and overflowing text still cut off at its cell.

At present `PagePainter::text` takes the cell rectangle, insets it by `kGapMm` on each side, sets a black pen and then measures the string through a cached `QFontMetricsF`. A single line is measured by `horizontalAdvance` and `height`; a multi-line string is measured by `boundingRect`. If the text does not fit, it saves the painter, intersects the clip with the whole cell, draws, and restores. `setFont` rebuilds the metrics each time the font changes. `frame` sets the frame pen and a null brush before every rectangle. In the heading band each cell does fill, frame and text in turn, and in every row each cell does frame and text, so the pen flips twice per cell.

The measuring buys nothing visible. `drawText` with a rectangle and these flags already confines what it draws to that rectangle. The inner rectangle lies inside the cell, so clipping to the cell as well cannot remove any pixel the text drawing would otherwise keep. I probably want to confirm that claim against the pixels rather than trust it. The measurement and the conditional save/clip/restore then just cost time. So I drop the metrics member and the `QFontMetricsF` include. `text` becomes a plain `drawText` into the gap-inset rectangle with `Qt::TextIncludeTrailingSpaces` kept.

The pen switching is the other cost. I split `frame` into `framePen()`, which sets the frame pen and the null brush, and a bare `frame(rect)`, and I add `textPen()` for black. In the heading band I then draw all fills, then all frames, then all texts. In each row I draw the shading fill, then frames, then texts. Reordering is only sound if nothing drawn later covers something drawn earlier differently than before. Fills still come first. A frame stroke and a text could meet only at a cell edge, and both are black there, so the order between them cannot change a pixel. I note that in a comment. I considered caching pen state inside `PagePainter` and skipping redundant `setPen` calls, but explicit phases are simpler and also batch the drawing.

Some edge cases need care. The title, heading and range texts are drawn before any frame. Now that `text` no longer sets its own pen, I must call `textPen()` before them, since the painter's incoming pen is otherwise whatever the caller left. Empty texts still return early. Multi-line strings relied on `boundingRect` before, and they now rely solely on `drawText`'s rectangle clipping. That is the case most worth checking in the test. The frame pen's width and join are unchanged, and `fill` never touched the pen, so fills interleaved with frames remain unaffected.

The `<optional>` include goes and `<algorithm>` comes in, probably for a `std::max` elsewhere in the file. Any further uses of `m_metrics` in the file need a look, though I expect none.

The test should pin down pixel equality with the old behaviour. I'll keep, in the test file, a reference painter that paints a page the old way. It draws every cell on its own, fill then frame then text, measures each text and clips it to its cell when it does not fit, and uses the same device arithmetic so rounding matches. The test then compares its image with `paintReportPage` across several data sets and pages: pages with and without a title, long cell texts that overflow, and multi-line cells. Rendering both into identical images and requiring exact equality guards the claim that neither the dropped clip nor the new order changes anything.